The generic test host helper, `FakeHost` with its `Event` type, is too vague a name for what it does. It records emitted events and exit requests and has a switchable main window, mainly for session tests. The test helper should be renamed to say that plainly, and the overlay tests should keep compiling against it.

The shared test helper currently lives in a header with a generic name and exposes `zova_test::FakeHost` and `zova_test::Event`. It records emitted events under a mutex. It also keeps exit codes, tracks whether a main window exists, and offers `wait_until` and `session_over` for waiting on "game-sessions-changed". I am moving it into a header named after sessions, renaming the class to `SessionHost` and the event struct to `SessionEvent`. A bare `Event` in a shared test namespace is easy to collide with, so a rename beats an alias. Behaviour stays the same: only the names change.

In this overlay test file, the include must point at the new header. `PhaseChangesTheFirstMatchAndAlwaysNotifies` must build a `SessionHost` and still set it as `app.host`. The other test files that use the old names probably need the same edits, and I still need to check them. No new test is needed. The existing tests, once they compile and pass with only the name edits, will show the rename kept behaviour.